A history file whose XML nests arrays absurdly deep makes the app crash at every launch, because parsing recurses until the stack runs out. Such a file should be reported as unreadable with a clear reason, so the app keeps starting.

Today HistoryFile::parse refuses oversize input and then hands the bytes to libplist. libplist's XML reader recurses once per nesting level, so a file with hundreds of thousands of nested arrays probably overflows the stack before we ever see a result. Since the history is read at startup, one bad file means a crash on every launch. Checking depth after parsing is too late. I'd rather scan the XML for nesting depth up front than harden libplist itself. Binary plists, which start with "bplist", skip this scan, and whether they need their own guard still needs a look. Past the limit, parse returns Unreadable with the problem "nested far deeper than a history".

The test builds a plist whose root array wraps 300000 nested empty arrays, all properly closed. It pins that parse returns that exact problem text rather than crashing. The test sits beside the existing unreadable cases.